List runs are still tied to the window's rows: the worker learns its items from whatever list the window holds, and it names each item by its row position. A list job should come from a queue of its own, so the worker doesn't depend on the view. The header's comments should say so.

Today the header says Start copies "the request or the list's rows", and that TakeJob builds the job from the program-wide values and the window's list. That coupling is what has to go. Callers will build a list job from a ConversionQueue through ListJob, passing the sync delay, extraction start and extraction length. Reports then name an item id instead of a row number. TakeJob keeps only the command and, for "transformOnce", the request. I'm keeping TakeJob for single and diagnostic runs rather than teaching it about queues, because a queue isn't program-wide state. The comments on Start and TakeJob must stop promising rows and point list jobs to ConversionQueue.

Other things need to move with it. The controller's Start takes a queue pointer, and a list run is now recognised by that pointer, not by the command string. The CLI path sets the window's queue and calls Start with the job. ItemReport's Row becomes Item. Tests should check the order in which items begin, using the converting reports instead of window row selection. They should also check that the window ignores an unknown item id.